Member fields of plain aggregate structs are named inconsistently with the rest of the codebase. Structs such as the act-kind table entry, the letters-seen result, the profile entry, the document reader descriptor, the number-line result and the unit-word entry use lower-case field names (capitals, name, letter, lower, and so on). Types and other identifiers elsewhere start with a capital. Bring these public data fields into line, so that every such aggregate names its fields with a leading capital. This makes the code read uniformly and ends the mixed style within one project. Behaviour must not change at all.

In this file, ActKind has two fields, capitals and name. They are read in three places: the constexpr kHead computation that takes the longest capitals size, the loop in NameWithKindScan::Take that searches each kind's capitals as a word, and ActKindOfLine, which compares the folded head against capitals and returns name. Take also reads the letter and lower fields of the LettersSeen that LettersOf returns. That struct is declared in a shared header, so renaming it there forces this file to follow. The need is not a bug. It is a naming convention: public fields of plain structs should start with a capital, the same as the other names in the project. The present lower-case fields are the odd ones out.

The same convention applies to ProfileEntry (profile, name, russianName, start), DocumentReader (name, extensions, recognises, read), NumberLine and UnitWord. Their users, namely EntryOf, ProfileName, ProfileNamed, FormatNames, ReaderOf, ReadableExtensions, LawNumberOfLine, ActNameOfNumberLine, ParseUnitHeading, LettersOf, IsUpperCaseText, StartsWithLowerCase and AttachedDocumentHead::TakeLine, must be renamed in the same step or the build breaks. Some fields, for instance russianName and the Start function pointer, may have other readers I still need to find with a project-wide search. Private members that carry a trailing underscore, such as letter_, lower_ and kind_, are a different category and keep their names. Aggregate initializers such as the kActKinds table and UnitHeading{...} are positional, so they need no edits.

This is a mechanical rename. A successful compile is the main check, and the existing tests of act-kind detection, upper-case detection, profile lookup and reader detection should pass unchanged. One thing deserves a specific check: every place that uses designated initializers with the old field names must be found and updated, because the compiler rejects the stale names there.